When a macro row's command cannot go out, the script player treats it as a finished exchange. That happens when the port is closed, the terminal is still waiting on an earlier Send, or the controller is found busy. The player then waits and moves to the next row, or keeps cycling. Instead, the run should stop at that row, release the cycle, and report which row failed and why.

Today Step calls send_ with the row's command and gets a bool back. A false result, or a missing send_, queues ExchangeFinished, and the run goes on as if the row had been answered. That conflates two cases. One is "the request could not be made, its failure is already in the log". The other is "it never left because the port isn't open or the terminal is busy", and there the rest of the macro is meaningless. So the send callback needs to return something richer than a bool: a result with Sent, Refused, or NotSent plus a reason. It should still convert from bool so existing callbacks keep working. Refused keeps the old queued ExchangeFinished path. NotSent stops the run on the spot.

The terminal can also learn late, inside the exchange, that the controller is busy. So I add a slot, ExchangeNotSent, that the sender's NotSent signal connects to. It acts only while the player is in Exchanging with a valid runRow_. When the sender's Finished arrives afterwards, it should find the player no longer exchanging; I still need to check that ExchangeFinished ignores it in that state. Both paths share StopNotSent. It logs the reason, clears FMacroStop and cycle_, emits RowNotSent and CycleReleased, then calls Finish. The page logs the row number and command. The test covers both the immediate and the late path. It checks that later rows aren't sent, that RowNotSent fires once with the right row and reason, and that the cycle is released once and turned off.